The worker pool can only run one piece of work across its threads. I want to run a leading task on the calling thread while the pool's other threads run helper tasks next to it. For example, one thread could produce while the others consume. The pool must not deadlock if it lends fewer threads than asked.

Today TWorkers offers Execute. It runs a single work function inside the arena when there is one, and on the calling thread alone when there is only one thread. Nothing lets the caller do one distinct job while the pool's other threads do a different, indexed job at the same time. I am adding Alongside(lead, helper). With no Arena it just calls lead(). Otherwise it hands over, enters the arena, and starts Threads - 1 helpers in a tbb::task_group. Each helper takes over, calls helper(i), and hands back. Then it runs lead() and waits on the group. I mirror the HandOver/TakeOver pairing from Execute. Probably this is what lets other code find the current context on worker threads.

The real hazard is that TBB may not start a helper before lead() returns. If that happens, wait() runs the helper on the caller, after lead(). So the header comment has to state the contract plainly. lead() must never block on a helper that has not begun its work, and each helper must end once lead() has returned. Neither function may throw. A test should cover the single-thread path, where only lead() runs and no helper does. It should also check that every helper index from 0 to Count() - 2 runs exactly once, and that a lead which finishes early still lets all the helpers complete.